Tab does nothing in the command bar today, so users have to type every quickcommand name, program name and path in full. Pressing Tab should complete the word under the caret from quickcommands, programs on PATH and files. Pressing Tab again straight after should cycle to the next candidate.

Right now App::OnKey handles F10 and a few other keys, and everything else falls through to the default branch, so Tab is ignored. I want a completion step that takes the word ending at the caret, from the last space before it up to the caret. It should ask a pure helper for candidates: quickcommand names matched case-insensitively, then PATH programs, with drive or system paths listed from the file system. The chosen candidate replaces only that word and keeps the text after the caret. Putting the matching logic in core keeps it testable without Qt.

For cycling, App holds the candidate list, the current index, the text before and after the word, and the text last shown. A following Tab moves to the next candidate only when the candidcandidate list is non-empty and the box still equals that shown text. Any edit starts a fresh lookup. The scan of PATH runs once, at the first Tab, and is cached in an optional. If nothing matches, the box is left alone. On Windows the PATH listing is empty.

A GUI test should cover a caret in mid-line. With "run pl x" and the caret after "pl", repeated Tabs should show play, plan, plot and then wrap back to play. The caret should land at 8 each time. A drive path should complete a folder with a trailing backslash.